Several test files each carry their own copy of the same test helpers, such as the builder that makes a ResultVector holding exact values, or the check that an action throws an Exception with a given message. The copies can drift apart. Each helper should live in one shared place so all tests use the same version.

In this test file, VectorOf builds a ResultVector holding exactly the given values. It saves IterationCount(), sets it to 0, constructs the vector, and restores the count. It calls Prepare(values.size(), true) only when values is non-empty, because Prepare(0) would mean N. Then it fills each slot with At(i). Another test file has a copy of this function that matches it word for word. A third test file has its own ExpectError. I am moving these into a shared test support header, test::VectorOf and test::ExpectError, so that the empty-vector trick with N = 0 is written down once.

I am keeping the helper's name and signature and bringing it in with a using-declaration, so the test bodies do not change. The shared version has to keep the exact behavior. It must still restore the iteration count, and an empty input must still give an empty vector rather than one of size N. A test of the helper should check both cases: an empty input, and that IterationCount() has its old value afterwards. The other test files that still define these helpers locally probably need the same switch, which I should check.